Splitting a text into many tokens does more work than it needs to. Every call that `splitTokens` makes to get the next token rebuilds the byte lookup for the delimiter string, even though the delimiters never change during the loop. `trimChars` has the same problem: it builds the set for the left side and then builds it again for the right side. On long inputs with many tokens this cost adds up for nothing. The set should be built once per operation. Tokens, the remaining text, the skip-empty handling and the trimming results must all stay exactly the same.

Today `nextToken` builds a `ByteSet` from the delimiter string on every call. It then optionally skips leading delimiter bytes, uses `runWithout` to measure the token, and consumes one extra byte when a delimiter ended the token rather than the end of the text. `splitTokens` calls `nextToken` in a loop until it reaches `maxCount` or runs out of filled text, so each token pays for a fresh `ByteSet` built from the same string. `trimChars` calls `trimLeftChars` and then `trimRightChars`. Each of those checks `usableSpan` and `usableSet` and builds its own set, so one trim builds the set twice.

The root of the waste is that the set is built inside the routine that uses it. The fix is to keep the logic as it is but let the set come from outside. I will pull the body of `nextToken` into an internal helper that takes a ready `ByteSet` along with the raw delimiter string, because `runWithout` still wants both. I will do the same for the two trimming loops with left and right helpers that take a prepared set. The public functions then just validate, build the set once and delegate. `nextToken` builds one set and calls the helper. `splitTokens` builds the set before its loop and reuses it for every token. `trimChars` does its own usability check, builds one set and runs both trim helpers.

Another option would be to have `splitTokens` build a set once and pass it through the public `nextToken`. That would change the public signature, and every existing caller would need updating. Keeping the helpers file-local leaves the interface alone. It also keeps the skip-leading and consume-one-delimiter rules in one place, not copied into the split loop.

Behaviour has to stay identical, and there are a few edges to watch. In `nextToken` the leading skip only runs when `remaining.data` is non-null, and `rest` keeps a null pointer when the source data was null. The helper has to keep both. `trimChars` used to get its early return from the two functions it called. Now it has to check `usableSpan` and `usableSet` itself before building the set. Otherwise a null set or span would reach `ByteSet` or a dereference. The trim helpers themselves assume a valid span, so only code that has already checked should call them. `splitTokens` with skip-empty still continues past empty tokens, and the loop still stops when `rest` is no longer filled. I keep that control flow unchanged.

I should also check whether `nthToken` or other routines in this file call `nextToken` in a loop, because they would probably gain from the same change. That is outside what I need to touch for this task.

Tests should pin down that `splitTokens` returns the same tokens with and without the skip-empty flag. That covers consecutive delimiters, leading and trailing delimiters, a text with no delimiters, and `maxCount` cutting the split short. For `nextToken`, the token and rest should be checked for a null source, both with and without skipLeading, and for a token that ends at the end of the text, where nothing extra is consumed. `trimChars` should still trim both ends, and it should leave the span untouched when given a null set or span.